When the log is read ahead and hits go straight to the step, the parsing threads still keep every hit's full record alive in its span until the step takes it. That holds even when the filters have already dropped the hit, or when the tables will count it only from the bytes prepared for it. On large logs this wastes memory and cache for records nobody reads again. The threads should be able to let go of such records, and the step should still handle those hits correctly. The reports must come out exactly as they do now.

Today ReadStep hands PrepareHitAhead the ReportHandle itself as context, and the step expects one of two cases. Either a result carries r.hit, the thread's own record, which the step uses together with the prepared verdict and bytes. Or it carries a hit the step copies with CopyHitRecord into run->hit. The parser is about to allow a third case: a hit whose record was let go once prepared, where only its time survives in the result. If I leave ReadStep as it is, such a result has r.hit null and drops into the CopyHitRecord branch, which reads a record that no longer exists. So I need a branch for kReadHit with r.hit null and r.prepared not kHitNotPrepared.

PrepareHitAhead only reports recordDone when what follows needs the hit's time and its RecordSize word alone. That covers a dropped hit, or one the tables take from the bytes while they count in their own threads. So in that branch I can hand the step a small record holding exactly those fields. I fill g_timedHit with HitTime, TimeCopy and RecordSize set to kHitRecordSize, and pass the prepared verdict and bytes as before. Building a fuller record would waste the memory this change is meant to save. A single static record works because the step frees nothing of the record it gets and copies what it keeps, and it lasts until the next step reads.

The preparation also has to know whether the counting threads are running before the parsing threads start. So the context becomes a HitAheadRun holding the run and countedFromBytes. countedFromBytes is true only for kind 6 and only when StartHitCounting succeeds, which now starts the threads earlier than the first queued hit would. The context lives in a global, g_aheadRun, because it must outlive the threads. It stays valid until EndReadAhead, like g_readAhead. Spans also have to stay alive while a result reads their bytes, even with no record, and the prefetch in Next has to stop assuming a hit.

Tests should show that reports are identical with reading ahead on and off. They should cover dropped hits, kept kind-6 hits that are counted from bytes, and hits whose RecordSize is not kHitRecordSize, which must keep their record. They should also cover a run where StartHitCounting returns false, where kept hits must still carry full records.